Several of the workstation's test files each carry their own copy of the same helpers: an 8000 ms wait bound for anything involving one record's handling, short reception bounds so the give-up cases do not take production seconds, the setup of simulator options for an analyser on a COM port of the private port directory, and a read-whole-file helper. The copies can drift apart, and a change to a timeout has to be made in several places. These helpers should live once in the shared test support, so every test uses the same values and the same setup.

In this settings-dialog test file there is a file-local constexpr Within of 8000 ms. It is passed to WaitForBlockWrites, WaitForBytesReceived, QTest::qWaitFor and the give-up timer. OnCom7 builds SimulatorOptions by hand: it sets comNumber to 7, sets portDir from test::PortDirectory() and then adds the block. The reception tests, the multi-port tests and the port-scanning test repeat the same setup with their own numbers. The first two also each define their own TestBounds with recordStart 1200ms and recordRest 300ms. The report test has a private ReadAll. None of this is specific to one file, and the only reason for the copies is that the shared test header does not offer these helpers yet.

I am moving them into the test support header in namespace vorsilan::app::test. Within becomes one constexpr int. TestBounds becomes an inline function, and I keep its comment about staying above what a record sent in one piece needs. SimulatorOnCom(comNumber) returns options with comNumber and portDir filled in. ReadAll becomes inline and keeps the "<unreadable>" fallback. The header then needs to include the simulator header, QFile and chrono. TestBounds needs the chrono literals inside its own body, because I don't want a using-directive at header scope.

I considered a fixture base class holding these as members. The test classes already differ in what they hold, though: one simulator, several simulators, or a map of them. Free functions next to PortDirectory() fit the header's current style better and let each test keep its own Start. Within stays an int in milliseconds because qWaitFor and QTimer::start take ints. Callers that need a duration keep wrapping it in std::chrono::milliseconds, as they do today.

In this file OnCom7 stays, because it also takes a block. It now starts from test::SimulatorOnCom(7) and only sets options.block on top. Every use of Within becomes test::Within. In the other files, the local OnCom7 without a block goes away in favour of test::SimulatorOnCom(7), SimulatorOn delegates to it, the port loop calls it per number, and Start's default argument becomes test::TestBounds(). The header is included by every test file, so the one-definition concern is covered by the inline functions and by the constexpr variable, which has internal linkage.

Behaviour must stay exactly the same: the same 8000 ms bound, the same 1200/300 ms reception bounds, and the simulator on the same port file. The tests themselves verify this. All suites should build and pass unchanged. The golden report comparison should still match through test::ReadAll, and the give-up cases should still fire within test::Within.